The game object today mixes the state of the deal (cards, hands, dog, taker, bids, tricks, phase, random generator) with everything else: the view, the layout, timers and presenter flags. Code that only needs the deal, such as building the deal code, reading a played card or resetting between deals, still has to take the whole game. That makes the deal logic hard to test or reuse apart from the table. I want the deal's state to form one self-contained part of the game, so pure deal functions can take just that part. Nothing visible to the player should change.

The review and hand-filling code in this file reads deal data straight off the game: Taker, DiscardOrigin, TrickLeaders, TrickNumber, HumanSeat, PlayedSlot, InitialHands, InitialDog, Dog and HighestBid. It also passes the whole game to helpers like PlayedCard and DealAsDealt. Those helpers only care about cards and tricks. Because they take the game, anything that wants them has to drag in the view and layout as well. The same mixing shows in the flow code, where ResetDealState renews DealState, TrickState, ScoreState and PlayMemory on the game object itself.

The fix I'm going for is to give the game a state member that holds all the deal-level fields. Pure helpers then take that member. This file becomes plain mechanical reaching through game.state for those fields, while game.layout, game.view and game.RevealCounter/RevealImage stay where they are, since they belong to presentation. I considered leaving the fields flat and templating the helpers on any type that has them. But that keeps the coupling hidden. It also doesn't let a test build a deal without a table. An explicit sub-object is clearer, and the Renew<...> calls can target it directly.

Where the line falls matters. RevealCounter and RevealImage are about stepping through the trick display, so they stay on the game. DiscardSelected, DiscardImageMap, PoigneeSelected and SouthCardDrop are also UI selection and layout state, and they stay. On the other hand the random generator moves into the state, because dealing draws from it. So LayOutSouthHand's RandomBelow now reads game.state.random. Phase fields like DealPhase, PoigneeLevel and DogWasShown belong with the deal and move too. In the flow code BidsMade, PendingBidder, CardAdviceOpen and DealFromCode stay on the flow object, since they drive turn handling rather than describing the deal.

The edge cases are the existing guards, and they must keep their exact semantics. FillHands returns early when Taker is outside kSouth..kWest. ShowPreviousTrick ignores a trick number below 1 or above 18. The discard frames and the after-discard dog are shown only for kPrise or kGarde. In FrameDiscardOrigin, an origin above 18 refers to the dog panel and anything else to the taker's hand. I only change where each value is read from, not the comparisons.

Beyond this file, every consumer has to follow. That means the layout-change code (PlaceHand, PlaceDog, PlacePoigneeWindow, PlaceReviewFrames, ChangeLayout), the south-hand drawing, and the flow functions (ResetDealState, TurnDue, DealInProgress, SeatFirstPlayer, DealNewHands, PlayDealFromCode). The deal helpers change as well: DealAsDealt, DealGivenHands, DealUntilAccepted, PlayedCard and SouthTrumpSuitCount now take the state. Any other readers of these fields probably exist across the project and still need a look; the compiler will flag the ones I miss.

For tests, the deal-by-code test should keep proving the round trip through the new path. Encoding DealAsDealt(state) and playing it from code must reproduce InitialHands, InitialDog, FirstPlayer and ComputedBid. ReplayedDeal should go 0 then 1 after ReplayDeal. With state.Taker set to kSouth, FillHands must still write the same code into PanelCodeDonne and "Copy" into PanelCopierCode. That pins down that the refactor changed no behaviour.